Today `config set` sends a JSON file straight to the instrument, so values the instrument would cut, clamp, drop or reject slip through unnoticed. Users want to check a file against an instrument's model first without sending anything. They also want `config set` to refuse such a file unless told to go ahead with `--force`.

Right now `parseConfigSet` reads the file itself, turns a `json::Error` into a `UsageError` carrying the path, and keeps only the `VmrInstConfig` record. The record then goes to `dlxVmrConfigSet` unchanged. The parsed document is thrown away, so nothing can compare what the file says with what the open instrument's model and modules would really hold. A new `config check` command needs the same reading and the same error wording. So I'm moving the reading into a shared `readConfigDocument` in this header. It returns both the document and the record as shared pointers, so the lambda that `instrumentStep` captures can copy them cheaply.

The check itself goes in a shared `checkBeforeSending`. It prints its findings and returns 0 when the file may be sent, meaning no error or `--force`; otherwise it returns an exit code and nothing is sent. `config set` now loops over its options so `--skip-unchanged` and `--force` can come in either order. The command table needs the new usage and help text. Tests should pin down that a bad file sends nothing and gives a non-zero exit, that `--force` sends it anyway, and that a parse error still names the file.